Getting an edited model into HardWar.RES or HardUp.RES is a chore. The user has to add the model and each loose library and texture it uses by hand, one at a time, and then run Save Archives. The Archives page should offer a single "Add to Archive..." command. It should list the model and the loose files it uses that differ from the archives' copies, ask for confirmation, and then write them into the archives at once, with nothing to undo.

Right now the only way to write into an archive is SaveArchive. It calls WriteResArchive with the document's own pending list archiveChanges_[archive] and reopens the file so it reads the way the loader reads it. After that it clears the pending list, closes the current step, drops the archive's steps from the history and sends a SaveState notice. The new command needs to write a list of changes it builds itself, so that same write-and-reopen step has to accept any vector of ResChange. I'll move it into a private WriteArchive that takes the changes and does not notify or touch the history. SaveArchive becomes a thin wrapper that passes ArchiveChanges(archive) and keeps all of its current bookkeeping. I'd rather not push the new files into archiveChanges_ and then save, because that would create undo steps the user has to deal with, and the write is meant to be final.

The new public WriteIntoArchive has one edge case to handle. The archive might already hold pending changes that were never written. If I wrote over it, the reopened archive would no longer match those pending changes. So the call is refused with a message naming the archive that tells the user to save or undo first. An out-of-range index still fails inside WriteArchive. On success it calls TellArchive so the listing refreshes, and it leaves the history alone. Tests should check that the refusal happens while changes are pending, that pending changes and the history are untouched after a successful write, and that SaveArchive still clears its list and sends SaveState.